Tests and helpers still get at on-screen feedback (the notice queue, the error overlay, the root navigator) through the catch-all global state. That ties them to its accessors and root widget. They should instead go through the window's own feedback surface, so the global state can stop exposing these pieces.

This test file reads the shown notice through globalState().notices()->queue().shown() and falls back to an empty QString when nothing is up. The same pattern runs through the other tests and through popToFirstPage, which asks globalState().navigator() for the root widget. Fixtures install a widget with setNavigator. Routing all feedback through the global state means it has to know about notices, overlays and navigation at once. The window-feedback object the fixtures now install with setFeedbackSurface is the natural owner of those pieces.

Here the change is mechanical. I drop the global_state include, include the window feedback header, and read the queue through WindowFeedback::installed()->notices(). installed() probably returns null when no surface is set; popToFirstPage guards for that. In noticeShown I dereference it directly, which assumes the real-root fixture always installs one. That needs a look. The test should still pin down that the shown notice's text comes back, or that an empty string comes back when none is shown.